The dashboard test sources, including the helper that builds the realistic dashboard reply and the dashboard shell tests, do not match the layout the project's code formatter produces. Running the formatter on them rewraps several initializer lists, array literals and call expressions. That is noise for anyone who formats before committing, and it probably trips any format check the project runs. These files should be brought in line with the formatter's output without changing any test data or behaviour, so later edits show only real changes.

The helper `realisticDashboardReply()` builds the fake dashboard payload the shell tests read: monthly trends, seven repayments and seven disbursements drawn from a `clients` array, seven activity entries from `actions` and `actors`, and an `ageing` array of five bands. The values are fine. The layout is hand-wrapped in a way the formatter would undo. The `clients` and `actions` arrays are bin-packed across two or three lines. The `disbursements.push_back` and `activity.push_back` calls open a `Json{` brace on the first line and spill the pairs onto the next lines. The ageing entries sit inside `Json::array({` with lines longer than the formatter allows. The shell test file has the same problem, in both directions. Some calls are split that now fit on one line, such as the `card(...)->spec().caption` expectation and the `findChild<ChartPanel*>` lookup. Others run too long, such as the `waitUntil` assertions and the ageing subtitle check.

The fix is to accept the formatter's output as it is. I will not tweak the wrapping myself or add format-off markers around these tables. Hand-aligned columns would just be rewritten again the next time someone formats the file. Disabling formatting for one data table would leave a pocket of style that differs from the rest of the code. So the `clients` array becomes aligned columns of three, `actions` goes one entry per line, and the `push_back` calls break right after the opening parenthesis so each `Json{...}` fits on a single line. The ageing entries move under a broken `Json::array(` call.

The main risk is changing data by accident. The order of `clients` matters, because disbursements index it as `clients[6 - i]`. The order of `actions` matters too: the shell test expects the first activity row to read "Crédito desembolsado", which depends on `loans.disburse` coming first. Amounts such as `125000 + i * 43750` and `2500000 + i * 1250000`, the ageing figures and band names, and the accented UTF-8 strings like "Amélia Macuácua" and "91 até 180 dias" must all come through byte for byte. The ageing list must still hold exactly the same five bands in the same order.

Other test sources may have the same drift. The dashboard shell test clearly does, including the `std::make_unique<Workspace>` call, where the formatter breaks after the opening parenthesis and puts all three arguments on one continuation line. I am reformatting that file alongside this one. Any other files the formatter would touch still need a look, so that the tree ends up consistent.

Since nothing about behaviour changes, no new test is needed. The existing dashboard tests are the check that the payload is the same as before. They should still see the portfolio value "48.765.432,10 MT", the "6 faixas monitorizadas · 356 créditos" subtitle, "7 registos", 24 chart values and the same month labels. After that, running the formatter once more over both files should produce no further changes.